Whether editing is available is decided through a wrapper, `is_editing_available`, that takes the whole editor context, walks to the main window's canvas and re-asks it for things the caller already holds. The check should depend only on the read-only flag and the shown report, type and view appearance. That way the layout code and mark editing use one clear rule, and editing code no longer leans on the full context.

Today `is_editing_available(context)` returns false when there is no main window. Otherwise it fetches the canvas from `window_of(context)` and calls `editing_is_available` with the context, the canvas's report type, report and view appearance. Its only use I know of is `main_window_layout_input`, which has already read the report type and report from the same canvas into `input`. So the wrapper repeats those queries, and its null-window guard adds nothing there, because the canvas is already being used. Mark editing calls `editing_is_available` with the whole context too, though it probably needs only `read_only`. I will narrow `editing_is_available` to take `context.read_only` in place of the context. I will delete the wrapper and its header declaration and compute the flag inline from `input.report_type`, `input.report` and the canvas's view appearance. I will update the comment on `editing_available` to match.

I still need to check that no other caller of either function remains, and that the header trimming, such as forward-declaring `VelWindowStack`, still compiles. A test should pin down that `editing_available` is false when the file is read-only, when no view is shown, or when the report isn't the type's ongoing report or has no appearance of the shown view, and is true otherwise. The same answer should come from `mark_editing_can_add` when the state is none.